Today `veltro check` only cuts a package and lists its targets. It says nothing about what installing the package into a game would actually do. It does not say whether a file is new, would replace an existing one, or is already identical. It does not say whether a ship table would register, or whether the plugin framework is present. Users want `check` to predict the install against the game it would go into, while still writing nothing. Both `check` and `install` should also be able to print their results as JSON, so scripts and other tools can read them.

Right now `checkPackage` confirms the file exists and reads it with `ReadPackageFile`. It runs a `PackageCutter` over the text and prints each entry's target, ship id and byte count. It flags entries that `refusalReason` rejects, and on an `Error` it prints source and description. It never looks at a game folder, so it cannot tell a new file from a replacement or an identical one. It also cannot say whether a ship table is valid or already registered, or whether it could be registered at all. The refusal message it reuses, `refusalMessage`, even says the target "was refused and not installed", which is wrong for a dry run.

I want the prediction itself to come from the install side, not be rebuilt in the command. I'll lean on an `InstallCheck` from `install/PackageCheck.h`. It is built from the game path and the writable program folder. It returns a `PackageCheck` with per-target `TargetState` and optional `ShipState`, plus an overall `problem` and `installable()`. That keeps the command to presentation only. It also means the check and the real installer share their judgment rather than drifting apart, which is why I drop the cutter loop here.

`check` should work with or without a game. A bare package check is still useful, so `check` takes the `Folders` options. I need `Folders::resolve` to accept a `required` flag. When no game is named or found and nothing is required, it returns early, after making the program folders absolute. `install` keeps the throwing behaviour. The framework line is printed only when `frameworkPresent()` has an answer. In JSON, a missing game or unknown framework becomes null rather than an absent key.

The text output keeps the old shape of each line: two spaces, printable target name, optional `[ship table …]`, then the byte count. After that come the target verdict and ship verdict, each only when non-empty. A "valid" ship adds nothing, and neither does an unchecked target, so an unchecked plain file line ends exactly as before. Problems go to stderr, one per target, prefixed with the package path and target line. A refused target uses a new `foreseenRefusalMessage`, which says "would be refused". A write failure says "could not be written", and a table invalid or unregistrable ship says "would not be registered". Any cut error comes from `problem` and is prefixed by the path rather than "PackageCutter". A missing package becomes a `PackageCheck` carrying "the package file cannot be found." with no targets. I skip printing its target list but still report the problem. The exit code is 1 when any package is not installable.

For `install --json`, I gather per-package written, skipped, failed and ships counts, and completeness, meaning cut completed with no failures. I also report totals, the number of packages not started after an extract error, and the ship tables folder. I pull `notStarted` and `shipTables` out as values so the text path reuses them. The exit code stays tied to `everythingInstalled()`.

Tests should pin down the exact text lines for new, replaces, identical, ship new and already registered, and the framework line against a game tree. They should snapshot the tree to prove nothing is written. A bad ship table and a refused target should each give exit 1 and the stated stderr wording. The existing install test needs its expected `check` error prefix changed to the package path. The ship-table fixture has to be a real table now that tables are validated.